On a date-time chart, a function that groups points by ranges of X, such as one month or one year, builds each range by adding a fixed Period to the previous boundary. A "month" therefore stays a fixed span of days, and after a few ranges the boundaries no longer fall on the 1st of each month. They drift away from the month labels on the horizontal axis. When that axis labels dates by a calendar period matching Period, the ranges should follow the calendar the same way the labels do. Every other case should keep the present behaviour.

Today NextRangeBoundary returns StoreDouble(FAdd(boundary, m_period)), and its comment already says the axis' date-time stepping should take its place once axes exist. ComputeByPeriod uses it to move each psRange boundary forward. Plain addition is correct for numbers, but on a date axis a Period meant as a month or a year is a fixed number of days. Months and years are not, so every range after the first slides a little further off the calendar boundaries the axis draws.

I plan to ask the parent series for its horizontal axis and map m_period to a calendar step index with CalendarStepIndex. The calendar path applies only when the index lies between kHalfMonthStep and kYearStep inclusive and the axis reports both ExactDateTime() and IsDateTimeAxis(). In that case I step the boundary with StepDateTime, so a range ends exactly where the axis' own labels would step. I prefer reusing the axis' stepping over writing month arithmetic here, because the ranges only line up with the labels if both use the same rule. Steps shorter than a half month are fixed-length already, so plain addition handles them correctly and I leave them alone.

Every other case falls back to the old addition: no parent series, no axis, a non-date axis, an axis not set to exact dates, or a period the calendar does not name. I depend on StepDateTime moving an out-of-calendar date by Period itself, so the boundary always advances. That matters because ComputeByPeriod stops once a boundary stops moving. The header comment for NextRangeBoundary and the comment on ComputeByPeriod need updating, and the file needs the axis and calendar-step includes. Tests should check that monthly ranges on an exact date-time axis end on the 1st of each month across months of different lengths, including February. They should also check that a numeric axis, or a date axis without exact dates, still adds Period, and that dates near the calendar's limits still terminate.